In the RandomFloodsMatchThePlainFlood watershed test, the worked-example marker mat has the terse name `mk`, and the assertion line comparing it to the expected labels runs long. Give the variable a descriptive name and keep the lines within the project's line-length limit, so the test reads clearly. Test behaviour must not change.

The test first builds a 6×8 seed mat with setupSeeds and sets ds.lastMaskBlockRow to 3. It floods that mat through the worked cost and expects {3, 5}. It then checks the mat against a label string and streams the mat on failure. The variable is called `mk`, which says little next to the random runs that follow. The EXPECT_TRUE line with the long label string plus `<< mk` is long, and a longer name would push it further past the limit. I am renaming it `worked`, which ties it to the "worked example" comment. I am not using something generic like `mask`, because the random loop probably has its own mats and the fixed example should stand apart from them.

After the rename, the EXPECT_TRUE streaming line has to wrap, so I move the `<< worked` onto a continuation line. I also shorten the comment's "three rows" to "3 rows" so that line fits too. Every use of the old name is inside these few lines. The assertions, the expected vector and the label string stay the same, so the test still checks exactly what it checked before.